The page area's shared state is held in process-wide globals: whether a pane is enlarged, which document the pages belong to, how pane packets go out, and whether initial updates are deferred. Because of this, a second main frame, or a frame that is being torn down, can read or clear another frame's state. The enlarge toggle, screen loading and saving, and pane packets should each act only on their own frame's page area. Behaviour for a single frame must stay the same.

Right now `g_bEnlarged` is defined in this file as a global BYTE. `PaneCodeOf` and `ActiveLeaf` check it together with `m_pPages->EnlargedPane()`, and `OnCreateClient` installs the pane-packet sender into the global `g_fnSendPanePacket`. The screens and pages controllers use the same globals, along with `g_pPageDocument` and `g_bDeferInitialUpdate`. The frame destructor only clears the hooks when `g_pPageDocument == m_pOwnDoc`, which is a workaround for the state not being owned by any frame.

I plan to put this state in one struct held by the frame through a shared_ptr, and expose it as `PageArea()`. I use a shared_ptr instead of a plain member because the splitters probably need to reach the state on their own. `CreateNested` takes the pointer, and the splitter windows can outlive parts of the frame during teardown. The destructor then only has to null `fnSendPanePacket` and `pDocument` on its own state, with no ownership check. `OnCreateClient` writes the sender lambda into the struct and passes the pointer to `CreateNested`. `m_pPageArea` is created in the constructor, before `OnCreateClient` runs. `AssembleMainFrame` sets `pDocument` before creation and clears it if creation fails.

Other code also needs to change. The split window code has to take and keep the pointer, so `CreateNested` and the places that read the old globals need updating. Those are probably the nested children and the initial-update deferral. I still need to check that no caller of `g_bEnlarged` outside these controllers is left behind. Tests should cover three things: the enlarge toggle and the enlarged-pane lookup still work, `LoadScreenFile` sends the all-panes-released packet through the frame's own sender, and destroying one frame does not affect the state of another.